When a battle particle effect starts after the emitters have already updated that frame, its primed particles get drawn before they launch. At that point their life span is still 0, and tint and alpha come out non-finite, which gives broken visuals. Every particle type should draw finite values from the moment it is primed.

A freshly primed Particle has a life span of 0 until the emitter launches it. When an effect begins after the emitters' update, the draw pass calls TakeDrawValues on that particle first. Tint and alpha are probably worked out as a fraction of elapsed time over life span, so the division by zero gives NaN or infinity. The fix probably belongs in how draw values are computed, or in Prime itself, so an unlaunched particle returns defined values. That is better than making every caller check whether a particle was launched, because any draw path could hit this state.

The test should loop over every type from OT_PARTICLE_FIRST to OT_PARTICLE_LAST, prime the particle at the origin, and call TakeDrawValues several times without launching it. I want a zero dt first and then two frame-sized steps. After each call, both tint and alpha must be finite. That needs cmath for std::isfinite, and the test goes in its own anonymous namespace.